When the rig is on a band above what the antenna unit takes, such as 4 m or 2 m, tracking still sends a tune command. The unit only holds 16 bits of kHz, so the frequency is cut and the antenna moves to a frequency nobody chose: 70 MHz lands near 4.464 MHz. Out-of-range rig frequencies should send nothing, and the window should know the rig is beyond range. Tracking should pick up again as soon as the rig comes back in range. A frequency that briefly cannot be read should not be reported as a connection failure.

Today `TrackRig` reads the current rig's frequency, divides by 1000 and passes the result to `SendTune`. The old comment says "low 16 bits", and the tests expect 70000 kHz to go out as 0x1170, so the value is cut to 16 bits somewhere downstream. Its failure rules are also too coarse. A missing rig and an unreadable frequency both return false. That false reaches `ConnectOmniRig`, which then shows the tracking connect error from inside whatever is running.

The root problem is the quiet wrap to 16 bits. I don't want to clamp to the top of the range either, because that tunes to a frequency the operator didn't choose. The sensible behaviour is to skip the send. I will compute kHz as a 64-bit value and handle the cases separately:
- A negative value means no frequency at all, so I return true quietly.
- A value above `kMaxUnitKhz` is stored in a per-rig slot, `RigOutOfRangeKhz[rigNumber - 1]`, so the window can tell why tracking stopped. Nothing is sent.
- A value in range clears the slot and is sent.

An exact 65535 kHz is inside the range. An unreadable frequency now returns true, since the rig's next notification will try again and the connection itself is fine. Only a missing rig, meaning the server went, still returns false.

I'm also separating the error message from the connect attempt. `ConnectOmniRig` will return a bool, and each caller decides how to report a failure. `ConfigRadio1Click` runs in a click handler, so it can show the box directly and then still try the dialog; the client stays set whether or not it connected. For callers inside a running handler, such as a poll tick, I'm adding `ShowTrackingConnectErrorLater`, which queues the box so its event loop doesn't nest. I still need to check each existing caller and choose the right path.

Other pieces need to change at the same time:
- The header needs the bool return, the new method and the array member.
- `kMaxUnitKhz` probably belongs with the status-reply definitions, so I'm including that header here.
- The arrow buttons currently wrap with `Wrap16`. They should instead refuse to step below 0 or above the top of the range.
- `DirectionClick` can drop the wrap, since `ReportedFrequency` comes from a status reply and always fits in 16 bits.
- The command-line follow tool uses the same exchange. It should print "out of range" once when the rig leaves the range, not print "sent as …". It also has to cope with the richer command result that can report superseded.

The tracking test should check these cases:
- 65535999 Hz sends FF FF and leaves the slot at zero.
- 70 MHz and 144.3 MHz send nothing and set the slot to the kHz value.
- Returning to 7.05 MHz sends again and clears the slot.
- A restarted rig at 145 MHz is recorded rather than sent, and the next in-range frequency is followed.